The test helper struct for tree files is named as if it specified a whole node. In fact it holds only the fields of one node data record. Kind, number and child count are passed to the TreeFile builders separately. The name misleads anyone writing tests. It should be renamed to say that it holds the record's fields, and every test that builds a tree should use the new name. The bytes written must stay exactly the same.

Today the tree-file writer header declares a struct, NodeSpec, with plain defaults for each field of a node data record: attribute, norvex, cut, class_dist, class_counts, stats, and the rest. node_data turns it into bytes. leaf_data builds a leaf from a class distribution and a weight. TreeFile's node, leaf, multiway and binary take one as the data record. The problem is the word "spec". A node entry in the file is kind, number, child count, and then the record. The struct covers only that last part, yet "spec" reads as if it described the whole entry. Calling it NodeFields matches what it holds, and it fits the header's own comment that every field has a plain default.

This is a rename only, with no change in behaviour. I rename the type in the header, including the example at the top. I also rename the parameter of node_data from spec to fields, so the declaration reads consistently. The definition of node_data, and probably those of leaf_data and the TreeFile methods, live in a source file that needs the same edit. The record-layout tests, the weather_tree helper and the deep-chain run test all declare NodeSpec locals and need updating. I rename the local variables called spec to fields, so the tests don't keep the old word. Other users still need a search for NodeSpec.

No new test is needed. The existing ones already check the record layout, such as the 122-byte size for two classes and the next offsets. They should pass unchanged, which confirms that the output bytes stay the same.